Listing the entries of a key with the dorvik keys command does not scale. It collects every entry of the tree before it prints anything. A very large key therefore needs memory in proportion to its size. A damaged tree whose walk never ends can run until memory runs out. The listing should stream entries as it goes. It should report a tree that does not end, or that cannot be walked, as trouble.

Today RunKeys calls WalkKey, which fills two vectors, one of references and one of texts, for the whole tree. Only after that does it print the pairs, and it returns trouble if the walk was not complete. The memory cost grows with the number of entries. If the tree loops, the collection step never finishes. I want to print each entry as it is met, using the engine's cursor: RewindKey once, then NextKey in a loop. The loop checks StoreOk after each step. A StoreError of kErrNoFurtherKey is the normal end and returns done. Any other error is reported through EngineErrorText and returns trouble. A failed rewind is reported the same way.

Streaming alone does not stop a cyclic tree, so I cap the walk. A sound tree holds at most 62 entries per page, so the pages allocated to the key times 62, plus one, is a ceiling. Once the count of entries walked goes past it, I report the tree as damaged and stop. The entries printed before that point still reach the output, which is acceptable. The bound is computed in int64 so the product cannot overflow.

A test should pin down three things: a normal key lists fully and exits done, an empty key exits done, and a tree with a cycle ends with the damage message rather than hanging.